The spreadsheet export today can only write a table: a title, column titles and rows stacked one under another. Some screens need to export their own sheet layout instead, with text at chosen cells, some cells right-aligned, and set row heights and column widths. The export description has no way to express such a sheet.

The export description, ExportSheet, has three layouts: List, ListWithoutTitle and Report. Each is perhaps a title, perhaps a period line, the headers and then the rows, and the writer derives the column widths itself. That suits result lists. It does not suit a screen that wants to reproduce its own form, where text sits at fixed positions and sizes are given explicitly. I am adding a fourth layout, Placed, which uses only a list of cells. Each cell carries a 1-based row and column, its text and a right-align flag. Two maps hold row heights in points and column widths in characters, keyed by 1-based number. I am not bending rows and headers to fit, because a grid of strings cannot say which cells are right-aligned or how large a row should be. Keeping everything 1-based matches textColumns, and the writer subtracts one when it needs 0-based indexes.

The writer has to change along with this. It branches on Placed and writes columns first. Because of constant-memory mode, rows must go out in order, so the cells are sorted by row and then column. It also needs to cover rows that only have a height, and it should probably skip empty cells. The existing table path should stay as it is. A test should pin down that placed cells, alignment and sizes come back from the written file.